Loading a staged file into a table refuses any target that has no primary key: it stops with "a load needs its key column", even for a plain append that never needs one. The newer data objects, series among them, have keyless tables. Their loads also need to fill columns that are not in the file but come from a value in it, such as a looked-up id. They need to reject rows where a required field is empty, with a clear reason for each. Keyless appends should work, and a key should be required only for upserts.

Today `load_rows` looks for the primary-key field and throws a logic_error if there is none, whether or not the request is an upsert. `write_rows` builds one `INSERT INTO table (...) SELECT <converted values>, load_id, now() FROM staging s`. It uses the strict conversion on the quick pass and the checked conversion afterwards, and in the checked pass it skips lines listed in `load_failed`. The checked pass builds reasons from bad conversions, an empty key, and a repeated key. The repeated-key reason comes from `max(w._line) OVER (PARTITION BY w.tK)`. So the key is built into the failure query as well as into the upsert.

The key is really needed only for `ON CONFLICT`. I'll make `key` a nullable pointer and throw only when `request.upsert` is set and no key exists, with the message "an upsert needs its key column". With no key, the duplicate-line reason makes no sense, so I'll leave it out and set `last_line` to `NULL::bigint`. That keeps the shape of the `load_failed` query the same instead of building two variants. The empty-key check becomes one case of a more general required-field check. Callers pass a list of field indexes with labels, and the key is appended to it as "Primary key". Each entry produces "<label> \"<display name>\" is empty" when both the typed and the raw value are NULL. The text for the key stays what it was.

For derived columns, callers need a way to refer to a converted file value and to join other tables onto it. Inlining the conversion expression into each caller's SQL would repeat the CASE logic and differ between strict and checked mode. Instead I'll move the conversions into an inner query: `SELECT s._line, <conv> AS t0, ... FROM staging s`, filtered by `load_failed` when needed and aliased `v`. The outer select then reads `v.tN` for the file columns and takes caller-supplied expressions for the extra columns, with the caller's join text appended after `v`. A small `load_value(i)` returns `v.t<i>`, so callers don't hard-code the alias. It has to be declared in the header next to `typed_value_sql`. The strict/checked distinction stays inside the inner query, so extras behave the same on both passes.

There are edge cases. The joins are plain text added to the FROM, so an inner join that finds no match would silently drop rows and shrink `inserted`. The callers should probably use LEFT joins, and that needs a look where they are built. In the upsert path, the updates still cover only file columns that are not the key. Extra columns are inserted but not in the `DO UPDATE` set, which is probably fine for the keyless appends that motivate this, but I should note it. The "entity is locked" comment should say object now, since series go through here too.

Every caller of `load_rows` and `write_rows` has to pass the new additions argument. The existing entity load passes an empty one. The new object and series loading code is where the extras, joins and required fields come from, and the status code already treats series as objects.

Tests should pin down several things. A keyless append inserts every clean row. An upsert without a key throws. A keyed entity load still reports empty and repeated keys with the same messages. A required field left empty fails with its labelled reason, and only that row is skipped on the checked pass. An extra column filled through a join gets the looked-up value on both the strict and the checked path.